Fonts made only of bitmaps, such as a BDF font or a colour emoji font, are left out when printing to PDF today. The canvas reports them as families left out, and their text does not appear on paper. They should print the way the font list draws them, as images scaled to the size asked for. Without that, a user who prints a sample sheet loses these families entirely, even though the screen shows them fine.

Today PrintFaces::face gives a face a printed mode only when the opened FreeType face is scalable. It is then embedded, or drawn as outlines when its licence forbids embedding. Anything else falls through to LeftOut, so the hostile "Bitmap Blocks" BDF font ends up in familiesLeftOut. selectSize picks the nearest strike for a bitmap face but never records how far that strike is from the size asked for. Printing its bitmaps as they are would come out at the wrong size on paper. So I give OpenFace a bitmapScale. It resets to 1 on each sizing, and for the paper target it becomes pixelSize divided by the strike's y_ppem, guarding against a zero strike. Screen rendering keeps the strike at its native size, except for a colour font. chooseFace also needs the pixel size, so that among bitmap faces it can prefer the right strike, and chosen() passes it through. A face that is not scalable but has fixed sizes then prints as Printed::Bitmaps. The drawing of those glyphs as images still needs checking in the canvas itself.

On tests, the hostile-fonts check should now expect no families left out. The everyFaceTheListDraws table gains two rows: the BDF bitmap font with "Bonjour", and Noto Color Emoji with two emoji. Both expect no text extracted, since images carry none.